Most of the main window's Folder, File and Tags commands do nothing yet. New folder, rename folder, rename file, tag to name, copy/move/delete files, auto-tag and the quick action with its presets are all shown greyed out in the menus, the list pop-up and the toolbar. They should be working commands. Quick-action presets should be kept between sessions, and a preset file that can't be read should be reported to the user. Any message that quotes a file name, tag value or preset name must show that text exactly as written. After a command moves the view to another folder, the folder tree should follow.

Right now the main window builds every action itself. MakeAction takes a name, an English caption and an optional tool tip, and BuildActions, BuildMenus and BuildToolbar hard-code names and groupings. Only rescan, play, save, undo, remove, the help items and the folder toggle are connected to the model. Ten actions are explicitly disabled, under a comment saying other command sets would wire them later. The Quick Action submenu gets a caption and an icon but no items. That hard-coded block is where the missing behaviour has to go in.

I don't want to wire the ten remaining actions inline in this file. They need dialogs, file operations and preset storage, so I'm moving them into a separate command object that holds the model. The window builds its actions from a command table of TCommandInfo entries plus menu tables. The action, menu and toolbar builders, and the new RebuildQuickActionMenus, go to their own source file. The translation test has been reading MakeAction calls with a regex. It also has to collect captions, tool tips and menu titles from CommandTable, MainMenus and SubMenus, and scan app/actions and app/file_ops. Otherwise the shipped table can miss strings without anyone noticing.

Construction order matters. The command object takes the model by reference, so it is created right after the model, together with its presets path in the settings folder. When the window is destroyed it has to go before the model, so I reset it first. Loading presets can fail on a damaged or unreadable file. The window isn't shown during the constructor, so I queue the error with a zero-delay singleShot instead of opening a box on a parent that isn't visible yet.

Some commands, such as creating a folder, probably show their target folder through the model, which will emit FolderShown. I connect that to SelectFolderInTree. Changing the tree's current index then fires currentChanged, which today calls FolderSelected for every valid index and would scan the same folder a second time. So the handler now returns early on an invalid index and skips the call when the path already equals FModel->SelectedFolder(). A user picking a different folder still triggers a scan.

Message texts will now include user-controlled strings such as file names and preset names. QMessageBox guesses rich text, so a name containing angle brackets could be rendered as markup. I set the box to plain text in ShowMessage. Language menu items are built here and not from the table, so I tag them with a property, probably so the command dump counts them as handled and not as orphans. RunTestHook asks RunCommandsHook first, so the "commands=" and "screenshot=" hooks belong to the command code. On the model side, Remove now goes through a shared ApplyToSelectedRecords helper that other commands can reuse. ShowMultipleTags stops folding case, because merging values that differ only in case would write one over the others.

Tests should check several things. The commands dump should list every menu, pop-up and toolbar item with a real handler and the expected keys: Ctrl+S, Ctrl+R, Ctrl+Z, F2, and Ctrl+Q with window scope. The translation test should still pass with the table texts included. A corrupt presets file should produce one error after the window shows, not a crash. Selecting the folder a command just showed should not trigger a second scan. A message built from a name such as "<b>x</b>" should display the literal characters.